On a wall with an inclined base, a horizontal distributed load entered by the user is still cut off at y = 0, the lowest point of the base. Part of the strip that lies below the real base under it therefore still acts on the wall. The wall-section check that sums arbitrary loads on a horizontal strip should cut such a load at the base's actual height where it stands. This keeps its result consistent with the stability check.

Today AddNiniLoads passes each load of the case aimed at this use through NiniOnWall with no base height. NiniOnWall cuts a horizontal distributed strip (nType 3) at the fixed kNiniBaseY, and every other load passes through unchanged. With an inclined base, the base under a strip at X1 sits above y = 0, so the part between y = 0 and the real base wrongly counts. NiniOnWall and NiniCutAtBase are taking the cut height as a parameter now, and NiniBaseY gives the base height at x on the outline. The stability check's OtherLoads already uses NiniBaseY at X1, so this section check needs to supply a base height as well.

I add a small StripBaseY helper. It returns kNiniBaseY for anything that is not nType 3, since those loads are never cut. For nType 3 it reads NiniBaseY from MakeKutaiOutline(s.doc, 0) at L.X1. I deliberately take the full section's outline rather than any partial one: the stability check takes the full section's base, and the two checks must agree on the same cut. NiniBaseY already handles a base without width and a non-finite x. A test should pin down that a strip on an inclined base is cut at the interpolated height there, and that a level base still cuts at 0.